Our dialog and plugin tests find their windows by class name or title across the whole desktop. When the suites run in parallel processes, one test can pick up a look-alike dialog, editor or host timer window that belongs to another process, then drive it or report it as open. Each test should see only the windows its own thread created, so parallel runs stay reliable.

Right now RunPendingSteps calls FindWindowW with the pending dialog's title. The plugin fixture's TimerWindow and the editor's UnknownIdsOpenNoWindow check call FindWindowW with a class name. FindWindowW searches every top-level window on the desktop. With several test processes running at once, every dialog has the same title and every host window has the same class, so the first match may belong to someone else. That can make WithDialog run steps against a foreign dialog, or make the "no editor opened" assertion fail spuriously. The fix is a helper in the dialog driver that looks only at this thread's top-level windows. It uses EnumThreadWindows with GetCurrentThreadId and compares class name and title in a callback, treating a null argument as "any". I keep the same shape as FindWindowW so the call sites change minimally. I declare it in the header, and the plugin test includes dialog_driver.h to use it.

Edge cases: the class buffer holds 64 wide characters, and GetClassNameW truncates longer names, which would make a longer class name never match. Titles come through TextOf. Using EnumThreadWindows assumes the windows are created on the test thread, which probably holds but is worth checking. A test should show that a matching window owned by another thread or process is not returned.